Two sheet source files each carry their own private copies of the same small layout helpers. These build margin-free columns and rows, empty a layout, and show widgets created while a sheet is already visible. The copies have already drifted: the doc comments differ. Any fix to one copy has to be repeated in the other by hand. I want a single shared implementation that both sheets use, with no change in how either sheet behaves.

Today each of the two sheet files keeps its own copies of `column`, `row`, `clear` and `showNew` in an anonymous namespace, and the bodies are identical. `column` makes a QVBoxLayout, on an owner if one is given, and zeroes its margins. `row` does the same for a QHBoxLayout. `clear` takes items out one at a time, deleting widgets and recursing into nested layouts. `showNew` shows every descendant that lacks `Qt::WA_WState_ExplicitShowHide`, so that rows built while the sheet is visible can be grabbed right away. Only the comments differ. The `Form` namespace in FormParts already holds small helpers shared between forms, such as `setTextInk`, so that is where these belong.

I'll move the four functions into FormParts.cpp. I'll declare them in the header, forward-declaring QHBoxLayout and QLayout next to what is already there, with `owner = nullptr` as the default only on the declaration. I'll keep the fuller `showNew` comment that mentions grabs. In each sheet file I'll delete the local copies, include FormParts.h where it isn't already included, and add using-declarations for the four names. The call sites then stay untouched and don't need a `Form::` prefix. I should check that nothing else in those anonymous namespaces defines a function of the same name, since that could make calls ambiguous. Behaviour shouldn't change. Good tests would confirm that `clear` still deletes widgets inside nested layouts, and that `showNew` leaves explicitly hidden children hidden.